The store tests currently draw their shared helpers from more than one place. This setup-tool test includes the old support header, uses its namespace, and calls that header's row-type and SQL-execution helpers. Other store tests are moving to a single consolidated support header, which holds the scripted window, a fixed clock, a fresh data folder and raw SQLite access. This test should use that shared header and its names too, so that every store test relies on one set of helpers and the old duplicate can be retired.

This test exercises the setup tool. It runs it once, checks the columns and the key of the groups table through raw SQLite, runs it a second time, and compares a snapshot of the home folder to confirm nothing changed. To do that it includes the old store test support header, brings in the storecheck namespace, and uses that header's Rows type, Exec and Query. The shared support header now lives in storetest. It calls the row type RowList and the raw statement runner Sql, and the other store tests are being switched to those names. If this file stays on the old header, the old helpers have to be kept around only for this file.

I'll change the include and the using-directive, then rename Rows to RowList and Exec to Sql. I'm keeping the SQL text and the expected values as they are. The test keeps calling Query with the pragma_table_info statement and a plain SELECT rather than the new Rows helper. That helper probably orders by rowid over the records table, which would not serve the schema check. The unique-key check still expects std::runtime_error on a duplicate insert. I still need to confirm that Sql throws that same type, that Snapshot and kGroupsTableName are available from the new header or another include, and that PtyPair and CommandRun do not depend on anything the old header brought in.

No behaviour changes. The test should still pin down the column names and types, the empty table, the rejection of a duplicate Group Name, and a second run that reports "Everything already exists" and leaves the home unchanged.